The program is meant to speak Swedish throughout, but Qt's own texts often come out in English or in the desktop session's language. Standard buttons, parts of the file dialog and the fields' context menus show this, and the file-open dialog follows whatever language the desktop uses. The only Swedish catalogue loaded today is the one the system ships, and on Debian it is older than the Qt in use and lacks many of these strings. Users should see Swedish in every dialog and menu, whatever their session language. The start-up code should also be able to tell how many catalogues actually loaded.

Today InstallSwedishQtTexts creates one QTranslator and tries to load "qtbase" for sv_SE from Qt's translations path. It installs it only if the load succeeds and otherwise leaves the translator parented to the application. It returns nothing, so a failed load cannot be seen. ChooseFile explicitly allows the native dialog, so on a desktop with its own dialog the file chooser speaks the session's language and our catalogues never reach it. Even Qt's own texts stay partly English, because Debian's Swedish catalogue predates this Qt and lacks the standard buttons and much of the current file dialog.

I want two layers of translation. First I load Debian's qt_sv from the translations path. Then I load our own mivra_qt_sv.qm, found through ProgramFilePath from the application directory, so it sits beside the programs or in the installed data folder. Qt asks the translator installed last first, so ours fills in what Debian's lacks and corrects what it gets wrong. A small lambda does each load and install, counts successes and deletes any translator that fails instead of leaving it parented. The function then returns the count so the caller can react or log. I also make ChooseFile use Qt's own dialog, which is the same on every desktop and actually uses these catalogues. The file types the dialog names follow the default locale, so I set QLocale's default to Swedish/Sweden. Dates and sizes still follow the session.

The header comment and signature change to the int return. Callers probably still need a look to use the count or at least compile against it, and the packaging has to install the .qm where ProgramFilePath looks. A test should check that the count is 2 when both files exist, 1 when only one loads, that a standard button such as Cancel translates to Swedish, and that the default locale afterwards is Swedish.